The card set test file has grown overlapping cases. Several hostile-manifest entries repeat a fault already covered by a neighbouring entry: a second "not a whole number" case, and a numeric unknown action next to the named and quoted ones. Meanwhile nothing in this file checks what unpacking a card set actually puts in a folder, namely the manifest plus only the files the set holds. I want the suite trimmed to cases that each pin something distinct, and that gap in unpacking covered by the existing manifest-format test, so the tests stay quick to read and maintain.

Today the manifest-format test builds the text for testing::PlainCardSet() and testing::OddCardSet() and checks the top section, the card sections, and that reserved1, playable and sound-size appear only when set. It never unpacks anything. Unpacking is what decides which files sit next to cardset.txt, and an empty bitmap, sound or background must not leave an empty file behind. The plain set references cards.bmp and open.wav with no background. The odd set has cards.bmp and background.bmp but writes sound = "" with sound-size = 1. These two sets already cover both halves of the question, so they are the natural inputs.

I'm not adding a separate unpack test. I'm extending the existing format test: it already builds both sets and both manifest texts, so I keep each CardSetFile in a local, unpack it into its own subfolder of a test::TempDir, and compare test::FilesIn of that folder with an exact map. For the plain set the map is cards.bmp, open.wav and cardset.txt. For the odd set it is cards.bmp, background.bmp and cardset.txt. Comparing the whole map, rather than looking for individual files, catches a stray empty open.wav for the odd set. It also ties the written cardset.txt to the string FormatCardManifest produced for the same set. I use ASSERT_TRUE on UnpackCardSet so a failed unpack does not cascade into confusing map diffs. The byte-for-byte round trip and folder faults belong with the kvx program tests, and a comment says so, so nobody duplicates them here.

In the hostile card section table, "count = 2.5" tests the same whole-number parse as "col = 1x", which stays. "action = 70000" gives the same "unknown action" message as the quoted "skip" case and the named "fly" case, which both stay. Dropping the two redundant entries loses no distinct path.

The same pruning is happening alongside in the player tests. There, the comments-and-CRLF test is folded into a note that the shared line splitter owns those. The header-only decode check moves into ExpectRefused. Duplicate file-name faults go, and the designer's byte-for-byte and undo/redo tests merge. So this file is one piece of a wider tidy-up, and I should keep its naming style: the test name grows to say it also unpacks beside the present files.

Edge cases to keep in mind: the odd set's sound-size of 1 with an empty sound name must still produce no sound file. The map equality covers that. Both sets unpack into separate subfolders of one temp dir, so their files cannot mix. The existing string checks on text and odd stay unchanged after the new assertions, so the formatting coverage is kept as it was.